When an API reply is passed on as text, the whole body is downloaded first and only then checked as JSON against the depth and value budget. For large replies this adds a full second pass after the last byte arrives. The check should run while the body is still downloading, with the same results as today.

Today the curl write callback, write_reply, only appends each piece to the sink's body, after reserving the announced size on the first call. map_reply_text later runs json_check over the complete body. The core side is getting a JsonStreamCheck that reads text as it arrives. HttpRequest gains a reply_check pointer, and send_request sets it only for ReplyForm::text. map_reply_text then calls finish on that check instead of json_check. So in this file I only need to carry that pointer into ReplySink and feed the check after each append. Feeding happens whatever the status, as the header comment says.

I pass the whole body so far, sink.body.view(), rather than just the new piece. The body's buffer may move as it grows, and feed is defined to take all of the text so far. The call stays inside the existing try block, so an exception ends the transfer by returning 0, the same way it does for the append. The test should pin down that the result of map_reply_text is identical whether the check was fed in advance or not, for every possible split point of the body.